On a narrow terminal the progress lines lose their status. Each line is built at full width and then cut, so below about 75 columns the percentage or "Failed"/"Skipped"/"Cancelled" disappears. The status should stay visible down to 40 columns, with every line still fitting the terminal.

Right now `itemLine` always asks `TerminalProgress::barLine` for a 30-column bar and a 32-column title, then runs `cutToColumns` on the result. When the terminal is narrow, the cut removes the tail of the line, and the tail is the status. The test only checks the "40.00%" ending when the terminal has 75 or more columns, which hides the problem. I want each line to fit before any cutting happens. To do that I reserve the frame around the bar plus the status width, and never less than the width of a full percentage, so that running and ended bars stay aligned. The bar shrinks first, down to a floor. After that the title shrinks, also down to a floor. The bar should give way first because the title is what tells the user which item the line is about. `cutToColumns` stays as a last resort for terminals below those floors.

`barLine` needs a title-width parameter. If it defaults to 32, other callers keep their current output, though I still need to check those callers. In the test I will drop the 75-column exemption. Running lines must end with "]  40.00%". Ended lines must end with "]  " and then 100%, Failed, Skipped or Cancelled. Every line must still fit within the terminal's columns.